When a class has no pupils yet, opening score entry or any tally is refused, but the refusals disagree on where to go. One names 「ﾌｧｲﾙ－設定」, another 氏名ﾒﾝﾃﾅﾝｽ. Every refusal should give the same direction, to 環境設定 and then 「新規ｸﾗｽ」, so the user knows where a class is actually set up.

Today each entry point carries its own wording. Score entry says 「ﾌｧｲﾙ－設定」氏名を入力してください, while the tally commands, from menu or toolbar, say 編集の氏名ﾒﾝﾃﾅﾝｽで氏名を入力してください. The texts were probably written separately and drifted apart. Neither points to 新規ｸﾗｽ, where a class is created. I will build the text once as NewClass::noPupilsMessage() and have every refusal show it, rather than fixing each literal in place, so the texts cannot drift again. Every caller that checks for zero pupils still needs a look to make sure it uses the shared message.

The test should not pin the full wording again. It takes whatever score entry shows and checks two things: the text starts with クラス人数が0のままです., and it names 「新規ｸﾗｽ」. It then checks that the test-tally menu entry and the overall-tally toolbar button show exactly the same text. In the other test file, the exact comparison becomes a comparison against the shared function.